Every Amdahl fit in a fleet redraws the same bootstrap resamples from the same fixed seed and run count, so the identical draws get recomputed for every node. Small sessions should reuse those draws, and the intervals must stay exactly as they are now.

FitAmdahl seeds an mt19937_64 with fit.seed, which is the fixed AMDAHL_SEED. For each of AMDAHL_RESAMPLES rounds it zeroes `draws` and counts reports.size() calls to DrawBelow. Those counts depend only on the seed, the run count and the number of resamples, not on the reports. Every node with the same run count therefore repeats identical work. I want one table of per-round counts, built once per thread and reused while (seed, n, resamples) stays the same. A table of 32-bit counts grows as n times resamples, so I cap it at SHARED_DRAWS_MAX_RUNS = 256. That is about a megabyte at 1000 resamples. I put the cap in the policy header next to AMDAHL_RESAMPLES, and the stats header will include that header.

Above the cap, or when there are no runs, the function returns an empty span. FitAmdahl then draws as it goes, the way it does now. The table has to reproduce exactly the stream the inline loop consumes. The test should fit 6, 7 and 10 runs, then come back to 6 and 10, so a stale table kept for another count gets caught. It should also cover a count one above the cap, and compare all of them against the written-out resamples.